When the judging of a grid file's checksums has to read part of the file again, a failed read is silently treated as an answer about the content. If the tail cannot be re-read, the file is reported as having no checksum at either end, or as two saves. If the body before an editor-moved end cannot be re-read, it is reported as content that differs. Callers then act on a verdict that is really just an I/O error. A failed re-read should be reported as its own outcome, and tests need a way to make those reads fail.

Today `JudgeGridFileMarks` takes the mark at the start from the bytes already read. It gets the end mark from `MarkAtEnd`, which first tries `GridFileEndMark` on the tail the single pass kept. If that finds nothing, it re-reads up to `kContentTailBytes + kBlankAfterEnd + 1` bytes from the end with `ReadBytes` and matches the "checkAtEnd" pattern against them. When that re-read fails, it returns a default `EndMark`, the same value it returns when the regex does not match. So an unreadable end looks exactly like an end without a mark. The caller then answers `None` if the start has no mark either, or `TwoSaves` if it does. In the same way, `BodyBefore` returns an empty array when `ReadRange` fails. Because a digest is never equal to an empty array, the comparison with `first` yields `ContentDiffers`. In both cases an I/O error becomes a claim about the file's content.

The fix has two parts. First, I give `EndMark` an `unread` flag and set it only on the `ReadBytes` failure path, keeping the plain empty mark for "no such end". Second, I add an `Unread` value to `GridFileMarks`, whose comment notes that errno holds the cause. `JudgeGridFileMarks` returns `Unread` as soon as the end could not be read, before any comparison. It also returns it when `BodyBefore` yields empty.

I also want to stop calling `read.Body()` through the shared `body` variable. When the end sits where a save puts it (`last.at == size - kContentTailBytes`), I compare `read.Body()` directly and return. That way the empty check only applies to `BodyBefore`, and a body from the first pass is never mistaken for a failed read. I chose a flag over overloading the meaning of an empty mark, because empty already means "not such an end" and callers need the two apart.

To make those failures testable, I thread a `ReadCall` through `MarkAtEnd`, `BodyBefore`, `ReadBytes` and `ReadRange`. The header defaults it to `::pread`, so existing callers keep compiling unchanged, and it now includes `FileRanges.h` for the type. I name the new parameter `pread` in `JudgeGridFileMarks` because `read` is already the `ContentDigest` argument there. I need to check that `ReadBytes` and `ReadRange` accept that extra argument, and that every switch over `GridFileMarks` elsewhere handles `Unread` sensibly. That probably means not treating it like `None` and not putting a copy back on its strength. The torn-project tests' new `NotUsedNote` suggests a caller reports a copy it did not use and why.

Tests should pin down four cases, all using a `ReadCall` that fails with a set errno. A failed tail re-read gives `Unread`, both when the start carries a mark and when it does not. A failed body re-read for an editor-style end, with blank lines after the brace, gives `Unread` and not `ContentDiffers`. A save-shaped end still judges `Whole` or `ContentDiffers` without any re-read. Finally, the existing verdicts stay the same when reads succeed.